A fit currently spins up separate worker pools: one for the fit's graphs and another for the texture reconstruction. The benchmark and other callers ask for a worker count but cannot share one set of threads across the whole fit. Each fit should run all its stages on a single pool of the requested size, so thread setup isn't repeated and per-worker-count timings reflect one consistent pool.

Right now the benchmark loop passes a worker count to qmoRunFit and passes the same count to qmoMakeFitResult. Each of them, and reconstructTextures and detailTexture underneath, builds its own pool from that number, with 0 meaning one worker per processor. So a single fit creates threads several times over. It also means the timing of a reconstruction includes that function's own pool startup. I'm changing the signatures to take an MvThreadPool reference. The caller then owns one pool per fit and hands it down. I prefer this to a shared global pool because the benchmark compares different worker counts, and each run needs a pool of exactly its own size.

In the benchmark, I create one pool per fit before the timer starts, so pool construction falls outside the measured setup. I pass that pool to both qmoRunFit and qmoMakeFitResult. The header for qmoRunFit needs MvThreadPool included, and the synthesis class can use a forward declaration. The old default of 0 meaning "one per processor" goes away, so every caller must now build a pool. Other call sites still need checking, and so does the question of whether MvThreadPool treats 0 workers the same way. A test should confirm that a fit's results are unchanged for one worker and for several when a single pool is shared.